Each test suite has its own small helper for reading or writing a whole file as bytes. The helpers have different names (Bytes, FileBytes, ReadBytes, WriteBytes), and some tests open the file stream inline. Every test should use one shared whole-file reader and writer, so the copies stop drifting apart.

In this RTF reader test, ReadsTheProgramsHelpText opens resources/help.rtf with a binary std::ifstream, asserts in.good(), and copies rdbuf into a stringstream before handing the string to ParseRtf. That is one more hand-rolled variant of what the dbf, settings, order-saver and main-form tests each do under their own names. I want all of them to use a single shared reader and writer in the support directory. This test will call testing::ReadFile and drop its fstream and sstream includes.

Losing in.good() changes what the guard checks. A plain reader of the istreambuf_iterator kind probably just returns an empty string for a missing file, so I assert that the text is not empty. That still catches a missing or unreadable help.rtf, and it also fails on an empty one, which is fine. The remaining checks stay as they are: paragraphs and runs must be non-empty and the first run must be bold. The dbf and settings helpers give their call sites the shared reader and writer through using-declarations or by including the shared header. The main-form and order-saver tests switch directly.